Today the outbox sender keeps one connection to the school server open for as long as the program runs, even when nothing is waiting to send. When the server refuses one game for its data, every game after it also stays stuck in the queue. On top of that, a bad connection setting can put the raw connection string, password included, into the status-bar tooltip. What's wanted is three things. The sender should connect only while games wait. A refused game should be set aside with the server's reason, and the rest should still go. The tooltip should say why games wait or were refused, without leaking the settings text.

At the moment, startSendingResults builds a single ResultsServer and keeps it in a shared_ptr. It then hands OutboxSender a lambda that calls results->send. Because the form owns that connection for the program's whole life, the sender has no say over when it opens or closes. The sender also treats every error as a plain VeskError. Any failure therefore stops the batch and leaves every remaining game queued for the retry a minute later. That includes a refusal of one attempt's data, which will fail the same way on every retry. The message goes to the tooltip unchanged, and for a settings problem the libpq parser quotes the whole connection string in it.

My plan is to have OutboxSender take the connection string and ServerTimeouts, and build the ResultsServer itself. That puts the sender in charge of the connection, so it can disconnect once the outbox drains. On the form side, this file no longer needs ResultsServer.h, and the construction becomes a one-liner. The sender should pick out ServerError::Cause::Rejected and set just that attempt aside. It should turn a Settings failure into a neutral note. I'm replacing sendFailed with a single noteChanged signal that carries both waiting reasons and refusals. The waitingChanged handler then only sets the text and stops clearing the tooltip itself, because the sender now decides what the note says.

The tests build senders the same way. They should check four things. A refused game is set aside while the others arrive. Refused games go again once retried. A batch uses one connection, closed when it's done, which the server log can show. A bad setting is named in the note without its text.